In the instruments form, the procedures grid's two column widths are fixed raw values. They do not follow the display scaling the rest of the UI uses, so on scaled screens the code and description columns come out too narrow or too wide. They should scale like other sized elements.

Today fillProcedures sets column 0 of gridProc_ to 1500 and column 1 to 7250 as unscaled numbers. Those look like form-design units that other parts of the file probably pass through the sx helper before use. As they are, the widths ignore the current scale factor. On a scaled display the grid's content then drifts out of proportion to the surrounding controls, which are scaled. The fix is to wrap both widths in sx, the same way other widths and positions are scaled. Computing the widths from the grid's live width is the other option, but it would bring in a second sizing scheme.

Nothing else in fillProcedures changes. The fixed rows, column count and alignments stay as they are, and so does how the procedure file is read. I should still check whether other grids in this form pass raw widths too. A test could set a non-unit scale and check that each column width equals sx of its design value.